Filling the connections table gets slow as it grows. Every fill builds each cell anew, judges every row's height by scanning it, and sizes each column by laying out the texts of up to a thousand rows, most of them off screen. Fills should be cheaper, and their result must not change: a refilled page must look exactly like a first fill, and columns must still fit the rows the user can see. Separately, opening a comment's editor and leaving it unchanged writes the old text back. That overwrites a comment a colleague stored in the meantime, and it must write nothing.

Today fillConnectionsTable clears the contents and creates a fresh QTableWidgetItem for every cell through newCell and newNumberCell. It then calls fitColumnsToContents, which runs resizeColumnToContents on every column except the comment column. Last it calls fitRowsToContents, which walks the rows through isPlainRow up to the first plain one to find the plain height, sets that as the default and then checks each row through isPlainRow again to resize or set it. With many connections, all three steps cost time on every fill: regrouping, repricing and editing a comment.

The largest cost is column sizing. The header's default resize precision lets the toolkit look up to a thousand rows beyond the visible ones, so each fill lays out thousands of texts. I set the precision to 0 while the table is visible, so the rows on screen decide the widths. A table that is not on screen has no visible rows, so there I keep the toolkit's 1000. Hidden columns I skip, since measuring them is wasted work. This changes behaviour on purpose: a long partner name far down no longer widens its column until it scrolls into a fill's view. That needs a test. It should fill 62 rows with the long name at row 60, below the viewport, and open the window with a narrow tree. It should check that the partner column is at least as wide as "Alice (111 111 111)" but narrower than the long text. Then it should filter from the 9th so that row comes first, and check that the column is wider than the long text.

For rows, I can learn which rows need measuring while I add them, instead of scanning afterwards. The fill collects those row numbers in ascending order in rowsMeasuredAlone. fitRowsToContents then takes that list, finds the first row not in it to get the plain height, sets the default section size from that row and resizes only the listed rows. The edge cases are a table whose rows all need measuring, where no default is set, and an empty table. isPlainRow goes away; the plainness test probably moves to a TableHelper text check used while adding rows.

Creating cells is the other cost, so the fill takes the old cells back from the table and reuses them. The danger is obvious: a recycled cell can carry a font, background, icon, tooltip, alignment, flags, a ConnectionIDRole or RecordingKeyRole from its earlier place, or a span. A test should pin this down by doing a comment edit, a recalculation at a typed rate and regrouping through ByUser, ByPartner, NoGrouping and ByUser. It should then dump every cell's text, flags, alignment, font, background, icon, tooltip, roles and spans, and compare that with a fresh window grouped ByUser. Any leftover from recycling would show up as a difference. The spare cells must be cleared once the fill ends so none leak.

The comment problem is separate. When the editor commits, the stored note is written even if the text is the same as when the editor opened. That clobbers a concurrent change from another client of the same database. The commit path, which I still need to look at, must compare against the text the editor opened with and write only on a difference.

Its test opens the editor on Bob's connection and lets a SqliteColleague set Notes to "called back". It then presses Return without typing, waits for the editor to go, and checks that the stored note is still "called back" both then and after the window closes.